The call entry path pays for test-probe bookkeeping even in builds without test probes. To avoid making the pass-head test point twice when the quick pass falls back to the generic engine, the code carries a flag through the pass state, the quick front, the entry function and the engine's parameters, in every build. That adds a field, a parameter and stores to the hottest path. Release builds should carry none of this. Probe builds must still make the pass-head test point exactly once per pass. The common no-replay case in post taking should also stay cheap.

Today `Pass` has a `headProbed` field. `quickPass` sets it when it has already made the head test point and then hands the request to `runPass`. `quickFront` copies it out of its local `Pass` into a `bool&` that `Velkor` keeps on its stack. `engine` takes it as a fifth argument and puts it into its own `Pass`, and `runPass` checks it before `OS_PROBE(OS_PROBE_PASS_HEAD)` and then clears it. The mechanism is right, but it costs something in every build. When probes are compiled out the flag means nothing, yet it still widens the struct, adds a reference out-parameter to an always-inline function, adds an argument to the noinline `engine`, and adds a store and a load on the fallback path.

The flag has one short life. It is set at the end of `quickPass`, when it returns false because `quick` is false, and it is read by the first `runPass` that follows. Nothing runs the engine between those two points, because the same call goes straight from `quickFront` into `engine`. So it doesn't need to be part of per-pass state. I can hold it in a single global that exists only under `OS_TEST_PROBES`. Two inline helpers will handle it: `headTestPointMade()` sets the flag, and `headTestPoint()` makes the probe unless the flag is set, then clears it. Without probes both helpers are empty, the field and parameter go away, and the struct initializers lose their last entry. Inside the `#ifdef` I call `OSprobe` directly; `OS_PROBE` probably expands to it in probe builds, but I want to check that the macro does nothing else.

I also considered leaving the field in place and hiding it behind `#ifdef`. That would scatter conditionals across the struct, both aggregate initializers, the `quickFront` signature, the `engine` signature and `Velkor`. The global keeps the entry path's signatures identical in both builds and puts all the probe-only logic in one spot.

The edge case that matters is the global leaking into a later call. `headTestPoint` clears the flag every time it runs, so the only way to leak is for `quickPass` to set the flag and then have no `runPass` follow. In `engine`, `runPasses` runs only when `p.rqst != 0 || postPending(p)`. I need to confirm that the `!quick` exit always leaves a nonzero request. If it didn't, the next call's first pass would silently skip its head probe. The other `return false` paths in `quickPass` never set the flag, so `runPass` probes normally after them.

While I'm in this area I'll tighten `takePosts`. It now returns early when the pass already has a request. The again-put replay, a put that met writers on a ring with room, gets marked with `__builtin_expect` as unlikely. The behaviour doesn't change: the replay still happens only when `rqst` is 0, and still comes before any post.

A probe-build test should check several things. When the quick pass falls back, exactly one `OS_PROBE_PASS_HEAD` occurs for that pass. A fallback from a non-quick path still probes. Two calls in a row, the first falling back, each get their own head probe, which catches a stale flag. An again-put is still carried out before queued posts. For release builds, it is enough that they compile and that `Pass`, `quickFront` and `engine` no longer carry the flag.